Two test helpers each carry their own copy of the same libsndfile code for reading a sound file's interleaved float frames back. The duplicate copies can drift apart. Tests should read audio through one shared routine, with the same result as today: the frames, or nothing if the file cannot be opened.

Right now `readFrames` in this CLI test header opens the file with `sf_open`, returns an empty vector on failure, and otherwise sizes a vector to `frames * channels`, fills it with `sf_readf_float` and closes the file. The `Export` test fixture in the export tests does exactly the same thing inline on its output path. I want a single helper for tests under the export test support, `exporttest::readSoundFrames`, which takes a `std::string` path. Both call sites then delegate to it. This header then no longer needs `sndfile.h` and includes the new header instead.

The helper has to keep the current contract: an empty result when the file cannot be opened, and interleaved frames otherwise. That way neither caller changes behavior. `readFrames` takes a `QString`, so I convert it with `toLocal8Bit().toStdString()`. That keeps the local 8-bit encoding the current `sf_open` call uses. The test targets probably need their link setup checked so libsndfile still reaches the new helper. The existing CLI and export tests already exercise both paths, so they should pass unchanged. An extra check on a missing path returning empty would pin the failure case.